In `addCompany`, the cleanup that deletes the freshly created company data file when saving the `firma_tanim` row fails is written as a try/catch that catches everything and rethrows. It works, but it reads poorly. The same pattern appears in several places across the codebase. We want one consistent, clearer way to express "undo this unless we reach success", with unchanged behaviour: the file is removed on failure and kept once the row is committed.

Today `addCompany` creates the data file first. It then takes the next value of `GEN_FIRMA_TANIM_ID`, inserts the row with the id, code, optional title and `data_yol`, and commits. All of that sits inside a try block whose catch-all removes `target` and rethrows. The only job of the catch is to roll back a side effect. That is really "undo unless dismissed", so I'm switching to a `qScopeGuard` that removes `target`. I arm it just before the generator call and call `dismiss()` right after `transaction.commit()`. The guard runs on any exit before dismissal, exceptions included. This matches the old catch, which covered the generator call, the insert and the commit. Nothing that can throw comes after the dismissal and before `return dataYol`, so the file stays exactly when the commit succeeds. I capture `target` by reference. That is fine because it is a reference to `file.path`, and `file` outlives the guard.

I'm applying the same idiom to the other try/catch-rethrow rollbacks: the `cancel()` after a failed insert/post, the file removal in `kaydet`, and the half-built database removal in `createDatabase`. That keeps the style uniform. Those files need the `<QScopeGuard>` include too. Existing tests should still hold. The key one makes the insert or the commit fail and checks that the data file is gone and the error still propagates. Another checks that on success the file remains and its base name is returned.